Signing an invoice without an outside signer needs a certificate dialog, but that dialog cannot be driven in tests. Its modal run cannot be scripted. The current moment, which governs certificate validity and the signing time, comes only from the real clock. Both need to be controllable so that tests can exercise signing with a throwaway certificate, including one that has expired.

Today EntornoQt, the real implementation of the Entorno interface, already wraps file pickers, the text prompt, the signer process, the URL opener and today's date. Windows go through the Entorno they receive, and tests can replace every one of these with FakeEntorno. Two things still escape that seam. A QDialog of our own shown with exec() blocks inside a nested event loop that a test cannot reach. Anything that needs the precise current instant would read std::chrono::system_clock directly. The test would then be unable to make a one-day certificate appear expired, or to fix the signing time.

So I add two pure virtuals to Entorno. Mostrar takes a QDialog and returns its result. Ahora returns a signing::Instante, which is probably defined in signing/Certificado.h, so that header is needed. In EntornoQt, Mostrar just returns dialogo.exec() and Ahora returns system_clock::now(). Hoy stays as it is, because it answers for dates and not instants.

The fake queues functions that drive the dialog, much as a user would. It logs the window title and object name, and treats an empty queue as Rejected. It also takes an optional fixed instant. The benchmark stub needs both overrides too. The tests should check that a valid certificate signs, and that an expired one or a wrong password leaves the dialog open.